When a seamless table's rows give tile paths that mix backslashes and forward slashes, the copied table ends up with rows that are not bare tile file names. The rows of the copied seamless table should always name just the tile file, whatever separators the source used. Otherwise the copy points at paths that only existed on the source machine.

In Run::SeamlessBranch, each row's path is cut to its file name. Today that cut looks for the last backslash, and it looks for a forward slash only when the row has no backslash at all. For a row like src + "\Tiles/t2.TAB", the last backslash comes before "Tiles/t2.TAB". So the row keeps "Tiles/t2.TAB" and not "t2.TAB". The fix is to find the last occurrence of either character with find_last_of("\\/"). That is simpler than normalising separators first, and it is correct because a file name can hold neither character. Bare names with no separator still fall through unchanged, because npos keeps the whole row.

The copy-run test should pin down all three row forms. Seam.tiles will hold an absolute path with forward slashes, an absolute path that mixes a backslash and then a forward slash, and a bare name, "t1.TAB". The target file must then read exactly "t1.TAB\nt2.TAB\nt1.TAB\n". That also checks that a tile named twice is kept as two rows rather than merged, and that row order holds. The rest of the test still expects t2.DAT to be copied, so the mixed-separator row must still resolve to a tile that gets copied. That is probably handled elsewhere in the tile lookup, but it still needs a look.